Decoding large CIM responses is slow because every instance of a class repeats the same qualifiers (ValueMap, Values) on the same properties, written byte for byte alike. Each copy is parsed from scratch today. Identical qualifier text should be parsed only once per response, and each qualifier should still get its own object.

Right now XmlCursor over a fragment only exposes parsed tokens. readQualifier walks the attributes and the VALUE or VALUE.ARRAY of every QUALIFIER, even when the same text has just been decoded on the previous instance. To reuse earlier results I need a key for the cached parts, and the element's bytes as the response wrote them are a good one. The pugixml reader parses in place, which rewrites the buffer, so it has to keep a copy of the text before parsing, and it needs a way to find an element's span in that copy. I let the cursor constructor pass a keepText flag down to openXmlFragment and forward rawElement from the reader. The XmlLite backend ignores the flag and returns false, so readQualifier falls back to a full parse there.

On a cache hit, skipElement should jump to the end tag without a depth walk, which means the reader needs a skipCurrentElement hook. Edge cases: self-closing start tags, attribute values that contain '>', an element with no following sibling (search for its end tag by name), and comments or CDATA inside the fragment, which callers must promise are absent. Tests should cover a repeated qualifier decoding to equal but separate qualifiers, and a qualifier whose text differs by one byte not being taken from the cache.